When the manual's screenshots are made, each line edit gets a mark so the text can refer to it. If a field refuses or shortens its mark, the picture silently shows a mark the text cannot match. Such a field should stop the run and be named.

Today `markFields` walks a window's widgets and calls `setText(add(e))` on every `QLineEdit` of that window except those with an input mask or inside a `QComboBox`. It never checks what the field holds afterwards. A line edit can take less than it is given, probably because of a `maxLength` shorter than the mark. The screenshot then shows a cut or empty mark, while `fields` still records the full one. That reference leads nowhere, and nothing reports it.

I compare `e->text()` with `fields.last().marks.last()`, which is probably the entry `add` has just stored. On a mismatch I call `qFatal` with the field's caption. I could widen the field's limits or skip it, but that would hide a real constraint or leave a gap in the numbering. Failing loudly makes someone decide what to do. A test could mark a window with a short-limited line edit and expect the run to abort.